Taking UIDs for new messages checks the mailbox's file names one by one, even when a session already has the mailbox open and its index is watching every change. I want that index to be used when it shows that no message holds a UID in the run, so the lock is held more briefly. Two UIDs must still never be equal, including when a run wraps past 4294967295 or another program places a message without the UID lock.

Today TakeRunLocked reads the uid file, or falls back to UidAfterMessages. On a shared file system it raises the start to what the highest named UID shows, and on any file system it then raises it above the floor. After that it looks up the first UIDs of the run among the names. That lookup is correct but is wasted work when a session holds a MailboxIndex for the mailbox that hears of every change. I plan to take the index from MailboxIndex::FindOpen, only off shared file systems where watching is probably not reliable. I trust it only when it reports Watched() and its HighestUid() is below the first UID. The run must also not pass 0xFFFFFFFF. In that case the uid file is written past the run and ulFirst is returned with no lookups. In every other case the existing lookups run, so a wrapping run still hits names near the bottom.

The test has to pin both boundaries. Open the index on a mailbox holding UID 1 and set the next UID to 4294967295. A run of two must then come back as 2, with the uid file at 4, not reuse 1 after wrapping. Then a message named with UID 4, dropped in without the lock, must push the next single UID to 5 and the file to 6. This proves such a message is not missed, whether the index caught it or the lookup did. The test needs the mailbox index header.